A shadow volume keeps an edge table built for the model it was created from. If that model is then loaded again with different vertex or triangle counts, the table no longer fits. Building against the stale table must fail cleanly and leave the volume empty, never read past the new mesh.

The shadow-volume test already checks that the volume reads its model read-only, counts the model locks, and refuses an empty CModel in Create. What it does not cover is the model changing underneath the volume. The volume holds a pointer to the model together with an edge table derived from it. When pModel->LoadFromMemory replaces the geometry with a single triangle, a Build call that still trusts the old table would index vertices or faces that no longer exist.

I want Build to notice that the model's current counts disagree with what the table was made for, return 0, and report GetVertexCount() == 0 rather than keep stale output. The Build code probably needs a look to make sure it compares those counts before it touches the mesh. The test should pin down the failed Build, the zero vertex count after it, and that reloading the model as "triangle" itself succeeds. I am placing it before the existing empty-model Create check so that later assertions still run against the same volume.